Looking up a node's definition and reading a node's operand count are among the most frequent operations on a graph, and both cost more than they need to. Every definition look-up by index goes through an atomic acquire load of the index block. The operand count sits in the middle of the node's packed word, so each read needs a shift. Both reads should be plain, cheap loads. Node size, the packed layout's capacity, index reuse, and lock-free look-up from other threads must all stay the same.

Right now `sIndexBlocks` is an array of `std::atomic<CG_NodeDef**>`. `takeIndex` runs under the `defIndexes()` mutex. It loads a block relaxed, allocates the block if it is missing, and publishes it with a release store. `byIndex` reads the block with an acquire load, and `releaseIndex` does a relaxed load before nulling the entry. The atomics guard against a reader in another thread seeing a half-published block. But a reader only gets an index from a node of that definition. The slot and its block are written under the lock before `takeIndex` returns the index, and the node is built after that. Any thread that can see the node has probably been handed it with its own synchronisation, and that hand-off already orders the block and slot writes before the read. So I plan to make the blocks plain pointers, take `entries` by reference so the allocation lands straight in the table, and write this reasoning into the comment on `sIndexBlocks`.

Some edge cases are fine as they are. Concurrent `takeIndex` calls can write other entries of the same block, or other block pointers, while a reader reads its own slot; those are distinct objects, so there is no race. One case needs a look: `releaseIndex` nulling a slot while a node of that definition is still alive. I expect definitions to outlive their nodes, but I want to confirm it.

For the node word, I move `fNumInputs` to the first field of the bitfield so the count lands in the low bits and is read with a mask alone. C++ initialises members in declaration order, so the constructor's initialiser list has to follow the new order to avoid `-Wreorder`. I am also moving `fSlotOffset`'s computation into that list instead of assigning it afterwards in the body. That means the division happens before the `slotOffset < sizeof(Node)` check, which is harmless because an offset that is too small throws anyway. The total bits are unchanged, so the word should still fit.

The header no longer needs `<atomic>`, though I should check nothing else in it relies on that include. Tests should check that `byIndex` returns the right definition for nodes built and read across threads, ideally under a thread sanitizer. They should also cover indexes freed and reused through `releaseIndex`, that `fNumInputs`, `fNumAux` and the slot pointers read back correctly for several shapes, and that `sizeof(Node)` does not grow.